Large loaded models, such as a finely divided textured mesh of about a hundred thousand triangles, are slow to draw. Every frame draws all of their triangles, even when the model covers only a few dozen pixels. Sending such a model to GL in one go also stalls the painting of the video. The viewer should draw a coarser version of the model when it is seen small, and this must not visibly change the picture. It should also be able to send a model to GL over several paints. The model then has to appear exactly as it would have if sent at once, a paused picture must still end up showing it, and each draw must leave the GL state as it found it.

Today the model drawing takes a ModelData, uploads it, and draws all of its triangles wherever it is placed. Its tests check placement, colours, texture, depth, animation frames, and that the GL state is left as found. I am adding two behaviours. The first is levels of detail: coarser meshes built ahead of time by something like addDetailLevels. The drawing picks one from how large the model appears on screen, using ModelDrawingOptions.maxErrorPixels and maxCellPixels. The second is an upload budget, uploadBytesPerDraw, so that a large model reaches GL over many draws. The drawing exposes uploaded(), drawnLevel() and drawnTriangles() so that callers and tests can see what happened.

Simply drawing fewer triangles at a distance is not enough. What matters is that the picture stays the full model's. A pure triangle-count test would pass even if the simplification flattened the shading. So I pick the level by screen-space error. When any part of the model reaches behind the eye, the projection of the error is meaningless, so the full model is drawn.

The first test should pin all of that down with real pixels. I use a rippled dome, 200 by 200 quads, textured with red and blue squares and mipmapped as a loaded model would be. The ripples sit about 9 pixels apart on screen, so their lighting disappears if the cells grow too large. I give the test its own 160-pixel view, with a frustum set so that 160 pixels cover one unit at distance 1. At distance 3 with an error of 0, the drawing must use level -1 and every triangle. With the default error it must use some level with fewer than a fifth of the triangles, and fewer than 1% of the covered pixels may differ by more than 48. I require over 1500 covered pixels so the comparison is not empty. As a control, a deliberately coarse setting (16 pixels of error, 64-pixel cells) must draw fewer triangles and change more than 3% of the pixels. That proves the comparison can see the ripples' light. At distance 1.2 a finer level is drawn; at 0.3 the model passes the eye and is drawn in full. Because the large model now uploads in slices, the view helper calls draw up to ten times until uploaded() is true, then clears and draws once more.

The second test checks slicing. I draw a small dome, 40 by 40 quads, once at full detail with the default budget and read the expected picture. Then a second drawing with uploadBytesPerDraw set to 4096 draws repeatedly. Until uploaded() is true, it must draw zero triangles and leave the centre pixel black; a half-sent model must never show. After every draw, GL_UNPACK_ALIGNMENT must still be 1, which I set beforehand so that restoring a non-default value is tested, and the texture, array buffer and element array buffer bindings must be 0. The upload must take more than 20 draws, and the final picture must match the expected one exactly (threshold 0) over more than half the view.

Two small helpers are needed: checkeredDome, built on a domeGrid from the shared test meshes, and changedShare, which counts only pixels that either picture covers. Both tests must release their drawings before the context goes away. The first test replaces the fixture's context with its own, resetting the old one first so that only one is current.

Beyond this file, a paused window must keep repainting until uploaded() is true; otherwise a sliced model would never appear without input. The benchmark should report full-model against level-of-detail draw cost and the frames painted during upload, with flags for the cell and error limits.